Verifying a checksum list is slow when a digest's length fits several hash types. A 32-digit entry gets every file hashed with every type of that length, which is one full extra pass per type, though most lists use the usual type. Verification should hash only the likeliest type first and still accept files whose lists use one of the rarer types of the same length.

Today `TVerificationRun::Enqueue` is const and queues each entry with `entry.Candidates`, which is every type the digest length allows, under the tag `(Id << 32) | (i + 1)`. `FileHashed` then settles the entry OK or failed through `Matches`. It is correct but wasteful. I want to queue each entry with only `HashTypeBit(entry.HashType)`. When that does not match, and the candidates hold other bits, the entry goes on the queue once more with all candidates under the same tag, and `FileHashed` returns -1 because nothing settled. Hashing every candidate up front is the cost I am removing, so a second pass only on a mismatch is the right trade.

This needs a per-item flag so the retry happens only once. The run must keep a pointer to the queue, so `Enqueue` stops being const, and the verifier has to hold a non-const reference to the run it adds. I will pull the tag into a helper so the retry reuses it. The folder and FIFO error paths must still settle before the retry check runs.

The test should cover two cases. A RIPEMD128 digest should end OK with `HashType` reported as RIPEMD128, which probably means `Matches` records the matching type; I need to check that. An MD4 digest that does not match should stay MD5, with the MD5 digest of the file as `Computed`. The summary counts should come out to 5 OK and 2 failed.